Making a thumbnail of a HEIF file currently reads the whole file into memory, even though the thumbnail only needs the container's boxes and one embedded image. For large HEIF photos this wastes I/O and memory across thumbnail workers. Thumbnails should read only what they use.

Today decodeExtraThumbnail calls readWholeFile on the descriptor first, for every extra format. It then hands the buffer to decodeExtra, which for HEIF reaches decodeHeif via heif_context_read_from_memory_without_copy. libheif can pull data on demand through a heif_reader, so for HEIF the whole read is unnecessary. It can parse the boxes and fetch just the chosen thumbnail's bytes. The other formats keep the byte-buffer path.

In the HEIF code I split context setup (size limit, zero decoding threads) and the decode into shared helpers. I add decodeHeifFile, which wraps the fd in a reader built on pread, seek and a wait callback bounded by the file size. Here I branch on ExtraFormat::Heif before reading the file. The read loop retries on EINTR and on a short read, and fails at the end of the file or on a seek past the end. A test should check that a HEIF thumbnail from a file matches the in-memory result in size and upright dimensions.